The main-picture downloader writes the package's picture column text itself: "name:1:position:|;" for each saved picture. It also picks the file extension from a raw format number, with 4 meaning ".ali" and anything else ".tbi". A third package format is now supported (Taobao Today), and the format enum is replacing bare numbers. Records should keep only the list of saved picture names, and each format's layout should decide the column text and extension.

Today download_main_pictures clears record.pictureList and appends "name:1:N:|;" for every picture that save_picture writes. A local counter, position, numbers only the saved pictures. The extension comes from context.outputFormat == 4 ? ".ali" : ".tbi". That bakes one column encoding and a two-way format choice into the downloader. It will drift as soon as a format needs a different extension or column shape, and the tests already repeat the same ternary.

I'll make the record carry a plain vector, mainPictures. The downloader then just pushes the name of each picture it saves, and the position counter goes away. The extension comes from main_picture_extension(context.outputFormat), so one function owns that mapping for every format. Building the column string belongs to the package row writer and its layout, and tests read it back through column_value.

Edge cases I need to keep:
- The list is cleared at the start, so stale entries are dropped.
- Pictures that fail to write are still left out.
- Nothing past keepPictures is fetched.

Tests should pin down these things:
- The rendered column still splits into one entry per saved picture.
- The format-4 extension still names the files as before.
- Clean packages check out for all three formats.